Some functions in the time-handling source do not follow the project's formatting style. The one-line `is_leap` is one of them, and so is the awkwardly wrapped `unix_seconds` expression in `parse_rfc3339`. The code should match the house style, so that running the formatter gives no spurious churn and later reviews show only real changes.

The time file is out of step with the formatter. `is_leap` sits on a single line, but the style the rest of the tree is moving to gives each function a braced body on its own lines. In `parse_rfc3339`, the `unix_seconds` assignment breaks inside the `days_from_civil(...) * 86400` product and hangs `86400` under a deep indent, which is hard to read. The fix is to reformat only. `is_leap` gets a multi-line body, and the assignment breaks right after the `=`, with the `days_from_civil` term on one continuation line and the hour, minute, second and offset terms on the next. The same pass looks like it is going through the headers, the string helpers and the URL parser, so I'm keeping this file consistent with them. I won't rewrite any expression by hand.

Behaviour must not change. The leap-year condition stays token for token the same. The seconds arithmetic keeps the same operands and order, including subtracting `offset` last. No new test is needed. The existing RFC 3339 and leap-year tests should still pass unchanged, and that, plus a clean formatter check, is what confirms the change.